When writing the new version of a target fails before the old file was ever moved, the report still says "Its previous version is back in place", which suggests something was moved and restored. It should plainly say nothing was changed. Also, a patch or target folder whose own name is a symbolic link should be refused with a clear reason.

Today `OldVersion::InPlace` covers two different situations. The first is the early `undo` in `PutNewVersion`, used when the temporary file cannot be created. The second is `dropBackup` when the backup was only a second name and `DeleteFile` removed it again. Both produce `WriteFailedRestored` with "back in place", although the old file never left its name. I will add a separate `Untouched` state, with its own message value and the text "Nothing was changed.", and keep `InPlace` for the case where a rename was undone. The checks that pick `TargetChanged` or `Interrupted` compare against `InPlace` now, so they must accept both states. Otherwise an untouched file would lose those more specific reports.

For folders, `os::Folder::Open` follows a link in the folder's own name. I will open both the patch folder and the target folder without following that last component. If the error is ELOOP, the report adds a note that the folder is a symbolic link; other errors keep `WithReason`. I still need to check that `Open` can take that option. Links higher up the path must still be followed. Tests should cover three things. The fault cases should report the new message and text. A linked folder should give `CannotOpenPatch` and leave the folder untouched. A link further up the path should still complete.